When a filter cell in the grid's filter row is being edited and the columns change, the editor stays where it was. This happens when a column to its left is widened or the grid scrolls sideways, so the editor ends up over the wrong cell or at the wrong width. The editor should stay aligned with its cell and stay visible.

In filter-edit mode the editor is placed over its cell when editing starts. Nothing moves it again when the geometry under it shifts. `TopLeftChanged` fetches records and updates the vertical scroll bar, then stores `FOldTopLeft`, but it never touches the filter editor. A horizontal scroll therefore leaves the editor where it was. The fix I choose is to call `UpdateFilterEdit(false)` there, only when `FFilterEditMode` is set and `GetLeftCol()` differs from the stored `FOldTopLeft.X`. The check has to run before `FOldTopLeft` is overwritten. Limiting it to left-column changes avoids repositioning on every vertical scroll, which does not move the editor horizontally. I also need to check that a width change on an earlier column reaches the same update. That path is probably a column-resize notification rather than `TopLeftChanged`, so it still needs a look.

The test should start editing the `kPrice` filter and widen the `kName` column by 30. It then processes events and compares the editor against `CellRect` for the price column on the filter row, which is `GetTopDataOffset() - 1`. The editor's left should be the cell's left plus 1, its width the cell's width minus 1, and it must still be visible. Separately, the expression-text test assumes a literal "!In". Once the display words are set up, the negation is written with the unit's own text. So the expected string should substitute `STFilterOperatorsStrMapEh(foNotIn)` for "!In".